Two of our test files each keep their own copy of the same small helpers: the list of the four database file names (cleaning.mdb, Jo Tankers.mdb, Henkel.mdb, unitor.mdb), a "read a whole file into bytes" function, and, in the install test, a record of a CLI run's exit code and output. The copies can drift apart, and any new test that needs them would paste them a third time. There are also leftover includes that nothing uses. These helpers should be defined once and shared by all tests, without changing what any test checks.

Right now the install test file defines `DatabaseNames`, a `contents(path)` helper and a `Run` struct with `exitCode` (default -1), `out` and `err` in its anonymous namespace. Its own `run()` fills a `Run`, and `runCli()` wraps that with a `Home` environment. The data-folder test file has the same `DatabaseNames` list and the same `contents()` body. Both files also include `QCryptographicHash`, which neither uses, and the install test includes `<memory>`, which I expect is unused as well. I still need to confirm that no smart pointer appears anywhere in that file.

The cause is simple: each test file has its own copy of the helpers. Both already include `support/TestSupport.h`, so that header is the obvious single home. I plan to put a `DatabaseFileNames` list, a `fileContents()` function and a `CliRun` struct there, then delete the local copies. I prefer the longer names to `contents` and `Run` because a shared header puts them in every test's scope. Short generic names like those would be easy to shadow or clash with, while `fileContents` and `CliRun` say what they are.

I am keeping `run()` itself local to the install test and only changing its return type to `CliRun`. It is the only caller that launches an arbitrary program, such as cmake or the validators, with an explicit environment. Moving process handling into the shared header is a bigger step than this cleanup needs. The default `systemEnvironment()` argument stays as it is, and so does `runCli()`, apart from its return type.

The shared pieces have to behave exactly like the copies they replace. `fileContents` must still return an empty `QByteArray` when the file cannot be opened. The import test depends on that: it asserts that each imported database is non-empty and differs from the shipped one. A missing file must read as empty and fail that check. It must not throw, and it must not return stale data. `CliRun` needs the same three fields with `exitCode` defaulting to -1, so a process that never starts still looks like a failure. The order of the names in `DatabaseFileNames` matters less. The data-folder test compares `filesIn(officers)` against its own sorted literal list rather than against the shared list. The other loops just iterate, so order cannot change a result there.

Every use site then changes with the rename. That covers the shipped-file snapshot in `initTestCase`, the check that shipped files are unchanged, the metainfo version read, the loops that compare the user's data folder against the shipped databases, the import test, and the help/where test. In the data-folder test it covers `shippedFolder`, the permissions loop, and the notes-preserving `prepare` test. Any other test that quietly defined its own copy probably deserves the same treatment, but I will look before touching anything.

No new test is needed, since behaviour must not change. The existing suites are the check. The install test should still find 26 shipped files and still see the databases copied byte for byte into a fresh home. The import should still leave non-empty databases that `advise` does not overwrite. In the data-folder test, the officer's folder should still hold exactly the four databases, each writable, with the `"shipped <name>"` contents, and the shipped originals untouched. If both files compile against the header and all of these pass unchanged, the consolidation is faithful.